When a stopped run takes back folders it made ahead, it can reach for whatever now stands at that path. If the user moved the run's folder out of the target meanwhile and put their own empty folder or a link there, that folder can be removed and the uninstall record handled wrongly. What stands at the name now must be left alone. Records should be kept only for folders that are still the run's own.

Today the target folder object keeps only a bool per known level, which says whether it made that level. entferne_leeren trusts the path. If the level is marked as made, it opens the parent and unlinks the name with AT_REMOVEDIR. That succeeds on any empty folder sitting at that name, including one the user put there after moving ours away. The caller in the zip run then opens the path again to decide whether to reset the uninstall record. It treats any folder found there as still the run's. So the cause is that identity is never recorded, only the name.

I'll store a small record per level: whether this object made it, plus the device and inode that fstatat reports right after mkdirat. If that stat fails, the path has to be trusted. On removal, the thing at the name must be a directory, not followed through a symlink, with a matching dev/ino. Only then does it count as ours. The return value changes meaning, so I'll rename the method to entferne_wenn_leer. It returns true only when our folder is still there and stays because it holds something. A false return sends the caller to reset the record, which drops its own reopen check. A level that was made but could not be opened must still be recorded as made. The caller should order paths innermost first by folded form, not by length. The test moves "n" (with "m" inside) and "l" out, puts an empty folder and a link in their place, and expects false for each level. It also checks that both replacements and the moved folders stay intact.